The command tests check the automatic-mode log line in their own small table, apart from the "Subir File" table. Because of that split, the "Subir File" rows never check the line it logs at start, and the mode table never checks what the upload actually did. I want the "Subir File" rows to check that log line as well: how "AutoSync" was read, whether the timer was on before, and whether it is on after. The separate table should go, and the test should stay focused on behaviour rather than on display details.

Right now `commandsLogTheAutomaticMode` runs from `kModo`. Each row writes "AutoSync", sets the timer, clicks `Command1_Click` or `Command6_Click`, and compares the first log message with the "valor parametro <AutoSync> de CFG=… Timer.Enabled … bVar=…" line. Then it checks that the timer equals `bVar`. Separately, `subir` runs from `kSubir` and checks the phases, the buttons, the console and the timer, but never the start-up log line. So there are two tables covering one command's start from different angles. Neither one shows that, for a given set of waiting files and merge outcomes, the logged mode and the resulting timer agree.

My plan is to give `SubirRow` two optional trailing fields, `autoSync` and `iAuto`, with default member initializers (empty string and 0). The struct stays an aggregate, so existing rows can leave them out. An empty "AutoSync" should read as off, just as a non-number does. The interesting `kModo` cases then move onto existing rows. "Nothing anywhere, by hand" gets an explicit "0". "Answered only" gets " 1 " with blanks and iAuto 1. "Count only" gets "si", which reads as 0. The "by the schedule" case already exists wherever `timerAntes` is 1, so it needs no row of its own. For "answered only", turning AutoSync on means the timer stays on afterwards, so that row's `timerDespues` becomes 1. That change is the point: the log line and the final timer now have to agree inside one row.

In `subir`, I write "AutoSync" from the row before the setup, and after `Command1_Click` I compare the whole filtered log list for the Subir File category against exactly one expected line. Expected bVar is `timerAntes || iAuto`, and a small lambda turns the booleans into "True"/"False". Comparing the full list with `logMessages({kSubirLog})`, instead of taking `.first()` of everything, is stricter. It fails if the command logs that line twice or logs something else under that category. I still need to confirm that the filtered overload and `kSubirLog` exist in the test support and mean what I expect.

Folding `kModo` in drops its four Generar MDB rows, the "btnGenerarMDB" variant of the line. I should check whether the Generar tests cover that line. If they don't, a column on `kGenerar` is the natural home for it, not a revived mode table.

I also want to drop the assertion that "Descargando datos" appears as a blue step (0x0000FF). That checks a colour, not what the command does, and this test is about outcomes. I keep only the check that the step is cleared afterwards, with a short comment. Whether the blue step is pinned somewhere else is worth a look, but it doesn't belong in every `subir` row.

The test should pin down a few things. The exact log text in each row. That blanks around "1" still parse as on, and that a non-number parses as off. That bVar reflects either an armed timer or AutoSync. That `timerEnabled()` after the run matches `timerDespues`, including the case where AutoSync alone keeps the timer running. All existing phase, button, busy and event-panel checks stay as they are.